The main window owns the recording list itself, and it also drives the map page directly with script strings. Adding a file, restoring the stored list, regrouping it and tearing it down are all written inline in the window, and playSelectFile repeats the add logic a second time. Map calls such as clearing the route and starting the map are raw script calls scattered through the playback handlers. I want the window to handle playback and display only, and to leave list bookkeeping and map control to their own components. The user should see the same behaviour, plus a clear notice when the map page cannot load.

Right now RovixMainWidget keeps m_recordings as a plain list of LuFileInfoModel pointers that it owns. addFilePath builds a model, checks for duplicates through m_tripSession->contains, then appends to both containers. playSelectFile repeats that work: it looks the path up with modelOf, and on a miss it constructs a model, appends it and adds it to the trip session. rebuildFileList groups the list, saves the paths to settings and trims channel nudges. The destructor deletes everything and clears the session. Because the same rules live in several places, they can drift apart. The map side has a similar spread: showRecording and showStopped call runMapScript with "clearGPSLine()", and showRecording then calls startMap, so the window needs to know the page's script API.

I'll move ownership into a list object built over the trip session. It will have add(path), which returns the existing or new model, plus files(), paths(), regroup() and stored(). The window becomes a thin caller. playSelectFile then has to detect whether a file was really added. It has no separate flag, so I compare the size of files() before and after add, and only rebuild the trip list when the size changes. That keeps the old behaviour of refreshing only for new files. The playback session must now point at m_list->files(), so the list object has to outlive it, or at least reset before the session is used again. The destructor reset needs a check against shutdownPlayers ordering. The map calls become m_map->clearRoute() and m_map->start(), and the map wrapper reports ready and loadFailed. On loadFailed the window shows a notice.

Tests should pin down a few things. Playing a path already in the list must not duplicate it or rebuild the trip list. Playing a new path must add it exactly once. Restoring must skip paths that no longer exist, which I assume the list's add or stored() still handles, and that needs a look. recordings() must keep returning the live list for the tests that drive the window.